The HART common tables test suite only checks the loaded results. It never checks the embedded JSON resources they come from. If the revision 27 document's metadata, device-type rows, unit tables or manufacturer list drift, or if entries get dropped on load, no test fails. I want tests that check the embedded document and its errata file directly. They should cover the revision, release date and counts, consistent hex fields, well-formed unit tables, and no lost entries. They should also confirm that every built-in manufacturer code stays inside the bounds of the published list.

The suite already has a test that loads the common tables and checks that unit table 2 is present, that table "21" exists, and that its title is "Device Variable Classification Codes". Those checks run against the parsed `commonTables()` result. Nothing opens `:/hart/common_tables_27.json` or `:/hart/common_tables_27_errata.json` to compare their raw contents with what the loader produces. A table whose entry codes fail to parse could be skipped without anyone noticing, and so could a device type whose hex string no longer matches its code.

I want the checks to start from the resource files and compare against the loader, rather than repeat loader logic. First the document itself. It must parse without error and have a string `source`. The `revision` must be "27.0" and `releaseDate` must be "2023-04-05". Its `tableCount` and the length of its `deviceTypes` array must equal `commonTables().tableCount` and `deviceTypeCount`.

For each device type, the code must lie between 0 and 0xFFFF. The `hex` and `companyHex` strings must be four uppercase zero-padded hex digits derived from the numeric fields, and the description must not be empty. A company code of 0 means unknown. Any nonzero company code must resolve through `manufacturerName` to something other than the "未分配/未知厂商" fallback, and it must match the embedded `company` string. That catches a device table and manufacturer table that disagree.

The unit tables should be keyed only by 2 or 64 to 113, and key 2 must be present. Within each table, codes must strictly ascend and stay at or below 255. Every unit needs string `symbol` and `description` fields.

For the errata, every errata table id must be one of the corrected set: 3, 17, 81, 82, 82.1 and A-1. Then I walk the main tables and the errata tables together. Each table must have a non-empty id and a string title. Its entry count must equal the size of `commonTables().tables` for that id. The exception is a main-document table the errata replaces, since the loader keeps only the errata version. To skip those I record the replaced ids in a QSet, so the file needs `<QSet>` included. Comparing counts is cheaper than comparing each entry, and it still detects dropped entries.

I also want a separate test over `hartManufacturerNames` and `hartManufacturerNameCount`. Every code must be in 1–223, equal to 249, or in 0x6000–0x616B, and every name must be non-empty. All of 1–223 must be present, and the total must not exceed 586. That pins the built-in list to the published bounds without requiring every extended code. These tests depend on the resource and manufacturer symbols being reachable from the test. That is probably the case already, because the existing tests call `commonTables()`.